When a parameter array is bound as text to a date/time SQL type, and its values mix ODBC date/time escapes such as {ts '...'} with a value that holds a NUL followed by more text, one of the two gets lost. Today the escapes are converted, but the NUL value is cut off at its first NUL. Each value should keep its own meaning, narrow or wide: escapes stored as the dates and timestamps they name, and the NUL value stored whole with the text after the NUL. Mixed arrays like this currently lose data without any error.

Today PlanAppColumn switches a column to a length-carrying layout (VT_VARCHAR4 or VT_WVARCHAR4, filled by FILL_CHAR_LEN or FILL_WCHAR_LEN, rule SIZE_REPLAN) only when col.nulInside holds and the fill is still plain FILL_CHAR or FILL_WCHAR. A column read for escapes in which the census found at least one escape has already been given FILL_CHAR_ESC or FILL_WCHAR_ESC. It therefore keeps that fixed layout with escape handling, and a fixed element ends at its first NUL. So in an array that mixes escapes with "a\0b", the escapes come through and the NUL value is truncated.

I cannot use the plain length fills for such a column, because they would send "{ts '...'}" to the server as literal text. What I want is the length layout with escape conversion added: a FILL_CHAR_ESC_LEN / FILL_WCHAR_ESC_LEN pair in the AppFill enum. In FillAppValue, the new case asks AppEscapeOf for the value. If the value is not an escape (kind 0), it falls through to the matching plain length fill. Otherwise it writes EscapeToText's output after a 4-byte little-endian length. Wide output widens each ASCII byte to a 16-bit unit with a zero high byte. The count is capped at (size - 4) divided by 2 for wide or 1 for narrow, and it returns E_S1000 if size is under 4. The new case reuses the existing escape code and the plain length fill, but it still writes the escape text into the length layout with its own loop. The planner then drops the FILL_CHAR/FILL_WCHAR condition and picks the escaping variant when the fill was an escape one.

The element size also needs care. It is computed from col.longest, which for an escape column may be shorter than the ISO text an escape expands to. The code just above already raises the local `longest` to the escape text room for escape fills, so the size should come from `longest` instead. For non-escape columns `longest` probably equals col.longest, so nothing should change there. The comment should say that escapes now travel as ISO text with their lengths.

Tests should cover both the planner and the round trip. In the unit test on the planner, one escape and no escapes, narrow and wide, should all give VT_VARCHAR4 or VT_WVARCHAR4 with the matching length fill. The size should be at least 4 plus longest, and filling an escape and a NUL-holding value should produce the expected bytes. An end-to-end array insert to a TIMESTAMP parameter, with a ts escape, "a\0b", plain text and a d escape, narrow and wide, should store the converted timestamps, the full NUL value and the plain text.